The text page is meant to hold a module's output as it streams in, but today it is only exercised at about twenty thousand lines. We need it to keep working at millions of lines, laid out incrementally while text arrives. At that size, dragging the scrollbar to the end must land on the last lines. The visible lines must paint, and saving must write every line with CRLF endings.

Today the many-appends test adds 20000 short rows, lays out once and checks the line count. Then it composes the window and confirms no relayout is pending. That shows appends stay cheap. It says nothing about scale when layout runs repeatedly mid-stream, the way a module's waits trigger it. It also never covers scrolling to the bottom or saving a huge page. Fixed-size counters, quadratic relayout of already-laid-out text, or save paths that assume small buffers would all go unnoticed. Some of the other changed files probably need work so that incremental layout, the scroll drag handler and uxtextdisplay_save hold up at this size. I still need to check each of them.

I'll replace the test rather than add another, since the old one is a weaker copy of the same idea. It appends two million fixed-width rows and calls uxtextdisplay_layout every thousand appends, then once more at the end. The line count is an ASSERT because the rest depends on it. A drag to 100.0 through on_scroll must leave first_line at n minus visible_lines, and the last line must read 1999999. Every row is 34 characters plus CRLF, so the saved file must be exactly n times 36 bytes and end with the last row. The file is removed after reading so runs don't leave it behind.